The update check, the installer download and starting or deleting the installer are spread across the main window and the update panel. Each one opens its own HTTP client, runs its own thread with its own abort and join handling, and sets file permissions or starts processes inline. This logic is hard to test without a UI and easy to get wrong on shutdown. I want all of that network, file and process work to sit with the rest of the update logic, so the windows only show state and react to results. Leftover Windows-only branches (the ".exe" installer name, the hh.exe help viewer) should go too.

Today the main window's CheckForUpdate starts a std::thread by hand. That thread builds an rg_WangLaoFangWenLei client, sets TLS with the configured CA file, caps the body at kMaxManifestBytes, allows https only, and points at the window's abort_ flag. It then queues the body back to OnManifest, which parses it and checks IsNewer. An updateDone_ flag keeps a second check from starting, and the destructor sets abort_ and joins. The update panel has a similar arrangement of its own: a client_ and a worker_ that the destructor cancels and joins, a kStallMs constant, and an inline std::filesystem::remove when the fingerprint is wrong. In this file, the update helpers only parse, name, bound and fingerprint. They never touch the network or start anything.

The root problem is that transport and process details live in widget code. That is why the UI sources pull in net/HttpClient.h, platform/Process.h and <system_error>, and why each widget carries its own thread lifetime. I am moving that work here behind four plain, blocking functions: one that fetches an offer, one that downloads the installer, one that launches it, and one that discards it. The windows can then drive them through a shared background-task helper that owns the thread, the abort flag and the callback onto the UI thread. I could instead keep the threads in the widgets and only share a client factory, but that leaves the join-on-destruction and "drop a check while one runs" logic duplicated. Those are exactly the pieces that are fragile.

The fetch function returns nullopt straight away for an empty host, without making any request. Otherwise it configures the client the way the old worker did and takes the body whatever the status. A failed request gives an empty body, which ParseManifest rejects, so every failure collapses to nullopt. The newer-build check moves in here as well, so the caller only decides whether to show the offer. The download function sets totalMs to 0, so a large installer on a slow line is not cut off while data keeps coming. It applies kStallMs (60,000 ms, moved over from the panel), the caller's byte bound, and the installer low-speed thresholds. It returns the status from Download.

Launching must first add the execute bits for owner, group and others, because a downloaded file arrives without them. I ignore any error from the permissions call on purpose, since a missing bit shows up as StartDetached failing. Discarding uses the non-throwing remove, so a file that is already gone just returns false. InstallerName becomes md5 plus ".run" on every platform, and the header comment has to say the same.

Elsewhere, the header needs declarations for the new functions, plus <atomic> and <functional>. The main window's OnManifest becomes a ShowOffer that takes a parsed offer, and its abort_, updateWorker_ and updateDone_ members and their teardown go away. The panel's destructor can probably be defaulted once its download task is the last member and ends the download. Its Press logic should key on an explicit action state rather than comparing button captions. The help opener loses its hh.exe branch.

Tests should pin down the following. An empty host gives nullopt without any request. InstallerName always ends in ".run". Discarding a missing file returns false, and discarding an existing file removes it and returns true. Launching leaves the execute bits set on the file. If the network layer can be faked, a manifest that is not newer and a failed request should both yield nullopt from the fetch.